The EDE file tests can keep running after a setup step has failed. When writing a project file for a test fails, the failure is recorded, but the test goes on and later reports confusing mismatches rather than stopping at the real cause. Each test's setup also builds the "P1" configuration by hand and never checks that the folder was created. Several other test suites copy the same steps. I want a failed file write or a failed configuration setup to stop the test where it happens, and all these suites to open their test configuration the same way.

Today the test class has a small private helper, `Write`, that wraps `QVERIFY(Write_Test_File(path, bytes))`. The wrapper looks harmless, but QVERIFY works by returning from the function it sits in. Inside the helper, a failed write returns only from `Write`. The calling slot, such as `whole_file`, `generations_are_independent` or `texts_outside_windows_1252`, carries on. It builds the EDE from whatever is on disk and then fails a later comparison, or worse, passes for the wrong reason. In the data-driven refusal test, a failed "older file" write could let the check that the older file is untouched pass against a file that was never written. The helper hides the real point of failure.

The fix is to put the QVERIFY around `Write_Test_File` at each call site, so the return leaves the test slot itself. I considered keeping the helper and checking `QTest::currentTestFailed()` after each call, but that adds a line at every call site anyway and is easier to forget. Making the helper return bool has the same weakness, because the caller still has to check it. A direct `QVERIFY(Write_Test_File(...))` is explicit and matches what the neighbouring CAN and EDS suites are moving to, so the helper goes away entirely. Some of the longer calls, such as the `Objects(Row(...) + Row(...), Row(...))` one, need rewrapping to stay readable.

The second problem is in `init()`. It sets `Project_Name` to "P1", derives `Project_Path` from `Projects_Path`, calls `QDir().mkpath` and ignores the result, then calls `Set_Files()`. The same four steps are repeated in other suites, and the CAN suite also creates a "bin" subfolder. I want one shared test helper, `Open_Test_Configuration`, that does these steps, checks that the folders were made, and returns whether it succeeded. The CAN suite can pass its extra subfolders, as in `{"bin"}`. In `init()` the call sits under QVERIFY, so QtTest does not run the test function after a failure. This test must keep `Device_Type = 5` before opening the configuration and keep deriving `out` from `Project_Path` afterwards. The expected EDE header contains "...-P1", so the shared helper must still name the configuration "P1".

With configuration setup moving into the shared helper, the include of "app/configurations.h" is probably no longer needed directly here. I still need to confirm that `Project_Name`, `Project_Path` and the `*_File` globals this file uses remain declared through the remaining includes or the test helper header, since `texts_outside_windows_1252` still assigns `Project_Name`.

Outside this file, the same changes apply to the CAN sections tests and the EDS file tests, which have the same `Write` wrapper and the same hand-built `init()`. The description-file tests have a similar wrapped QVERIFY in `Make_Link`. That should return a bool marked nodiscard, so callers check it themselves. The shared helper has to live wherever `Write_Test_File` and `TempProgramDir` are defined.

There is no new behaviour under test here; the tests themselves are what changes. What must hold afterwards is that every existing expectation still passes with the shared setup. That covers the EDE line contents, the device-instance fallback in `generations_are_independent`, and the refusals with their reasons. A forced write failure should now end the test at that line instead of at a later comparison.